Factory presets cannot be opened from the program's embedded resources. A resource-backed file appears to have no length, so a preset probably comes up empty or fails to load. The tests hide this: their resources hold no preset data, so the only check is that preset 0 is reported as missing. Every factory preset should open as an untitled, unmodified library with its own programs. A preset that is missing or truncated should fail with the correct message. Each case needs test coverage so that preset loading cannot break again unnoticed.

Right now the one preset test checks that out-of-range indices (6 and -1) load nothing without a message box. It then notes that the tests' resources hold no preset data and expects preset 0 to fail with "Open" / "The file couldn't open." That means no test ever reads real preset bytes. A bug in reading a resource-backed file would go unnoticed. The suspect is MeasureFileLength. It sets the length to 0 whenever Seek(0, kFromEnd) or the following GetPosition fails. A resource file seems unable to seek to its end, only to its last byte, so its length comes out as zero.

The fix in MeasureFileLength is narrow. If reading the saved position fails, it returns 0 straight away, since there is nothing to restore. If seeking to the end fails, it tries Seek(-1, kFromEnd), reads that position and adds one. Only if that also fails does the length stay 0. The seek back to the saved position stays as it is. I prefer this to special-casing resource files in the loaders, because every caller that measures a file gains from it.

For the tests to reach real data, the test binary has to embed the presets, so the test resources need a look as well. With the data in place, I want a test that loads each preset from 0 to kFactoryPresetCount - 1. Each load should succeed with no message box, leave the window unmodified with layers built and an empty file path, show "Untitled - Program" as its title, and broadcast titles. Preset 0 fills all kProgramBankSize programs with distinct names. The sibling-model presets hold 128 programs, and the slots after that start with the initial program's name. I get that name from a freshly initialized CProgram rather than hard-coding it. No program should be marked modified, and the first program names should differ across presets, which proves each preset is a separate bank.

The harder part is the failure cases once the real data is present. Separate resource builds with broken presets would be heavy. Instead I use the resource table. An entry registered in the user's UI language, from GetUserDefaultUILanguage, should be found before the program's neutral entry. A small RAII helper looks up the preset with FindResourceA under type "PRESET". The name is "Preset_01.vq700z_all" for preset 0 and "Preset_0N.srqtp_all" for the others. The helper then registers an override whose data is either null or the first bytes of the real data. On destruction it puts the original pointer and size back. Registered entries last for the whole process, so I keep one entry per preset. They go in a deque so that the entries and the name strings they point at keep stable addresses.

The cases are these. A missing preset 0 gives "The file couldn't open." Preset 0 cut to 4000 bytes gives "Open" / "Failed to read data." A missing sibling, preset 3, gives the same open failure. A sibling cut short reports under "Import Sorrel QT+ library data" with "Failed to read data." A negative byte count means no data and size 0, and the kept size is capped at the real size.

For each case, on a fresh window, the test checks exactly one message box with the expected caption and text and exactly one log line. It also checks that no layers are built and that nothing is posted under kEventTitles. The log is cleared before each case. Last of all, once the overrides have restored the real data, preset 0 loads again. That proves the restore works and that a failed load leaves nothing behind.